A sound file that was cut short, for example by an interrupted copy or a recording that stopped early, is refused outright today with "the file is truncated". Everything it does hold is lost, even though most of the audio is usually intact. We want such files to open, with the frames they actually contain, and to be recognisably marked as cut short so the application can tell the user. This should work for WAV, RF64, AIFF and W64 alike. It should not flag streams whose header carries a placeholder length because they were written without knowing their size.

Right now `CSoundFileReader::Finish` calls `LogShowsTruncation` and fails the open when it returns true. That function scans libsndfile's log for "(should be " on lines beginning "data" or "SSND" and compares the promised size with the one found. Sizes of 2 GiB or more are treated as streaming placeholders, not truncations. This has two weaknesses. It throws away a file libsndfile could still read up to its last whole frame. It also only recognises WAV and AIFF wording. W64 logs the mismatch on a "riff" line, and RF64 logs it on "Riff size". RF64 and AIFF may instead say that the frame count "does not match" or is "not equal to" the calculated one. Those log lines are also probably indented, so the prefix check has to skip leading spaces first.

My plan is to stop failing the open and record the finding in a new `m_bTruncated` on `CSoundFileInfo`. The frame count stays whatever libsndfile computed from the bytes present. I'll widen the detection to the "riff" and "Riff size" prefixes and to the "*** Calculated frame count" and "*** Frame count read from" lines, and keep the placeholder exemption. The source wrapper gains a `Truncated()` accessor so callers can warn. Because reading past a damaged point can still fail, the `Seek` error message should say the file is damaged or cut short instead of just "cannot move to frame".

Tests need updating. The "truncated" entry leaves the refusal table, and the in-memory cut bytes now open with `m_bTruncated` set. The analysis window test loses its truncated case, since the file no longer gives an error there. I'll add a test that writes one second of stereo 16-bit PCM at 44100 Hz in each of WAV, RF64, AIFF and W64 and checks that the intact file is not flagged. It then halves the bytes, checks the cut file opens and is flagged, and checks its frame count lands just under 22050. Whether each format's log really takes one of these forms is exactly what that test pins down.